Each main-window test builds its MainFormDeps by hand, repeating the same lines for the fake serial port, dialogs, sound, clock and executable folder. Consolidate this into one shared setup so the tests stay consistent and a change to the dependencies needs to be made only once.

Right now every test that builds a TMainForm (instrument menus, welcome, timed backup, the main form itself, Modify917, terminal, comm settings) fills in a MainFormDeps field by field. Each one makes a FakeSerialPort on the shared clock, sets dialogs, sound and clock by pointer, and sets executableFolder to the temp dir path plus a trailing slash. Several of them also keep a raw pointer to the port before moving the unique_ptr into deps. Copying this everywhere means any new required dependency has to be added to every test, and a test could forget one.

I'll move this into one shared helper in a header that all these tests include. It takes the clock, dialogs, sound and folder path, and an optional output for the raw port pointer, which covers both the tests that need the port and those that don't. In TestMainForm, portOut can be null, so the helper has to accept a null out-pointer and simply not write through it. The helper also adds the trailing slash to the folder, so callers pass dir.path() as it is. Extras such as the help viewer in the welcome test are still set on the returned deps. The existing tests should pass unchanged, and that pins down that the port pointer is valid and the folder path keeps its exact form.